Several librarian actions do nothing, with no word to the user, when they cannot run. Sending a sound or a whole bank without a MIDI output, or while a request is still running, just returns. Requesting sounds or a bank, storing the current sound into a slot, and initialising a slot go ahead even when the upper list shows no bank or no slot is selected. The user cannot tell why nothing happened or where an answer went. Each of these actions should either run or say on the status display why it refused.

Right now the librarian entry points guard themselves unevenly. `sendPatchToDeviceFromLibrarian` and `storeAllPatchesToDeviceFromLibrarian` return early when `midiOutSet` is false or `midiMessageManager->requestThreadRunning()` is true. They say nothing when they do. `libPushCurrentData` checks only `midiOutSet`. `libRequestEditBuffer`, `libRequestSound`, `libRequestBank`, `libCurrentSoundToSlot` and `libInitSlot` call straight into the MIDI message manager with no guard at all. `SendSingleProgramFromLibrarian` reads `transferSlot` under the library lock and passes it on without checking that a bank is open in the chosen list or that the slot lies inside `0..kLibraryBankSize-1`.

So there are two faults. Some actions refuse silently. Others are not refused when they should be, for example a bank request with no upper bank to receive the answers, or a slot init with no slot selected.

I want one small set of refusal helpers. Each tells the user through `showLibrarianResult` and returns true when the action has to stop. The header gets `refuseWithoutOutput`, `refuseWhileBusy` and `refuseWithoutBank(list, text)`. In this file I add `refuseWithoutUpperSlot`. It first refuses when list 0 has no bank, and then checks `transferSlot` under `libraryLock()` against the bank size. I could inline `midiOutSet` checks plus a status call at each site, as the present code half does. That would scatter the same messages across a dozen functions, and other places need them too: the store-sound command and the reload path in the command handler.

I keep the three message texts as file-local constants, "No bank to send!", "No bank to fill!" and "Select a slot on the left!", so the wording stays the same everywhere. The store-sound command in the other file uses the same slot text.

The order of the checks matters, because only the first refusal is shown. For the request actions I check the missing bank or slot before the missing output. Fixing the selection comes first in the user's flow. As a comment will say, a hundred bank requests with nowhere to put the answers would only take time. The busy check comes last.

Storing the current sound into a slot and initialising a slot are local edits, so they check the slot and busy state but not the output. The edit-buffer request needs no bank, so it checks only output and busy. In `SendSingleProgramFromLibrarian` I check the bank of the chosen list and the slot range before calling `sendPatchToDeviceFromLibrarian`. That function still sets `librarianView->activeSlot` and `kCurrentPatch` before its output and busy checks. I leave that order alone.

`SendAllProgramsFromLibrarian` computes the list once and refuses with "No bank to send!" when that list is empty. One edge case is a `transferSlot` left at -1 after a reload or selection change. The range check has to catch it, not index the bank with it.

The header comment on the `lib*` functions still says each call is "dropped silently" while the request thread runs. That no longer holds, so the comment needs rewording.

Tests should check the following. With no output open, each sending or requesting action shows the refusal and starts no job. With the request worker running, each action refuses and says so. With the upper list empty, a bank request shows "No bank to fill!" even when no output is open. That pins the order. A transfer slot of -1 or of `kLibraryBankSize` gives "Select a slot on the left!" and sends nothing. When every condition holds, each action still reaches the MIDI message manager as before.